The read-ahead pool can pile up finished layer reads without any limit on memory. A document with a huge number of layers can hold a lot before the caller takes it. Reads should report their memory as they grow, wait when the pool's budget is full, and give up when their result is no longer wanted.

Right now, readLayerItems for a path opens a FileSource, wraps it in a WindowedSource and parses the result. Nothing outside can see how much memory the item vectors take while the parse runs, so a pool of read-ahead workers cannot hold them to a byte budget. I am adding an abstract meter with one charge call, made before more bytes are held. It may block, and it returns false to stop the read. I give it a protected non-virtual destructor so nobody deletes through it. It gets its own overload, not a change to the existing ones, so current callers stay as they are. The path overloads share one helper, with a null meter meaning unmetered.

The parser charges only where it grows items_ in the capacity-doubling reserve, and charges the capacity delta times a fixed per-item estimate. When charge refuses, the parse fails with "the read was no longer wanted" instead of reserving. The estimate leaves out the parse buffers, and the header comment should say so. Tests should check that a refusing meter ends the read with an error. They should also check that the charged total follows the item count on documents with many layers and many blocks.